When a genealogy store is exported to GEDCOM, an event shared by several people, such as a wedding with two participants, is handled person by person. It probably comes out as a separate copy under every participant, so importing the file back multiplies the events and loses the fact that they were one event. I want each event written exactly once, under one of the people who take part in it and are in the file. All of its participants in the file should stay tied to that single event, so that exporting and then re-importing keeps the event count.

Today `writeGedcom` builds per-person rows through `personRows`. That function calls `collectByOwner` on the participants table, so each person gets the list of participant rows they own. `writeGedcom` also builds a `NumberIndex` from event id to row + 1 with `eventRowsById` and hands it to `GedcomIndividual`. The individual writer can therefore only see events through one person's own participations. An event with two participants is reached twice, once from each owner, and nothing in the current data tells the writer that someone else already wrote it.

The fix is to turn the grouping around: group participations by event, not by person. I add a pass, `eventRows`, that walks the participants table once in its own order. For each participant row it looks up the event through `eventRowsById` and the person's ordinal through `order.ordinalOf`. If the event id doesn't resolve, or the owner isn't a person in the file, it skips that row. A person who isn't exported must not become an event's writer, and an orphaned participation has nothing to write. The first time an event shows up, it gets an entry in a new vector holding the event row and its participations. The index of that entry goes into the `events` list of the person who reached it first. Every later participation of the same event is only added to that entry's participations. A `QHash` from event row to index in the vector keeps this linear and not quadratic. The rule "first participant in table order writes it" is deterministic and needs no extra sort.

I considered keeping the per-person participations and having the writer skip events it has already written. But that keeps state inside the writer and still leaves each person without the full list of co-participants. Grouping up front gives the writer the whole event at once, including the participants it may need to point at. For those pointers `GedcomIndividual` also needs to map a person number to an ordinal, so I pass it the same `order.ordinalOf` lambda that is already used for `groupFamilies`.

Because `eventRows` fills in `rows[k].events`, the person rows can no longer be const in `writeGedcom`. `personRows` must also stop collecting participations, or the old path would keep duplicating. It keeps collecting names and notes and moving the family lists as before. Beyond this, `GedcomPersonRows` needs its `events` field and the new event-rows struct needs declaring. `GedcomIndividual::write` needs reworking to emit the events it owns from the grouped rows, and I still have to look at how it writes the other participants.

The edge cases are these:
- A participant whose owner isn't in `order` is dropped entirely. So an event whose only participants are outside the file disappears, which matches what a person-driven export did before.
- An event whose first listed participant is outside the file is written under the first participant who is inside.
- Duplicate participant rows for the same person and event both land in the participations list, and the writer has to tolerate that.

Tests should export a store where two persons share one event and check that the event record appears once, under the earlier participant in participants order. The other participant should still be linked to it. Re-importing should leave `events.recordCount()` unchanged. Further cases should cover a participant whose person isn't exported and a participation pointing at a missing event id; neither should crash or produce an empty event. The stress test, which already asserts that the event count grows by the person count with each import, should keep holding.